When a record loaded on a board of another size (for example a 7-line game from SZ[7]) is opened in a new window, the clone window shows the moves on its own stored board size instead of the size the launching board uses. The position, captures included, can then be wrong. The clone should show the position on a board of the same size as the launching window. Its stored size setting should stay untouched. Lists that carry no size, or a size no board can have, should still work and leave the clone's own size.

Today BuildCloneArgs writes seven header fields followed by one triple per move: column, row and colour. parseCloneArgs reads triples from kFirstMoveField onward. It stops at the first triple whose column is 0 or less, or once kMaxMoves moves are collected. Nothing in the list says how big the launching board is, so the clone falls back on its own size. A 7-line record with corner captures therefore comes out on a 19-line board, and the captured stones may still stand.

I want the size to travel in the same one-argument list. Putting it in the header would shift kFirstMoveField, and any reader of the old layout would misread everything. Instead I end the moves with an explicit triple of zeros and add the size after it. An older reader already stops on a zero column and never sees the trailing field. The list at move zero therefore grows from 7 to 11 fields. Both the parser test and the clone-window test have to say so.

The parser needs a real "ended" flag. With a full record of kMaxMoves moves, the old early break would stop before reaching the terminator, and the size would be lost. So I keep walking once the cap is reached, drop any extra triples, and stop only on the zero column. The terminator triple also has to be recognised through the existing handling. Blank fields are still skipped, and a field that is not a number becomes 0, which also ends the moves. The field right after the terminator is the size. I accept it only if it parses and lies between 2 and kMaxBoardSize. Otherwise boardSize stays 0, meaning "keep your own".

There are several edge cases to check. A list ending right after the terminator has no size, so the result is 0. A literal 0 size also gives 0. Values such as 25, 1, "x" and -9 give 0. A full record at kMaxMoves moves still yields exactly kMaxMoves moves and the size. Something on the clone side, probably applyCloneSetup, must apply boardSize without writing it into the stored settings. I still need to check that path. The other tests for every size from 2 to kMaxBoardSize cover painting, geometry and match mirroring. They are there because a clone can now open on the odd sizes, not only on the sizes in the size option.

The tests should pin down the exact string of the list. For two moves on a 19-line board, it ends with ", 0, 0, 0, 19". They should check that a 7-line state round-trips to boardSize 7 with its three moves, and that the out-of-range inputs listed above fall back to 0. The full-record case should keep both the move cap and the size. An end-to-end test should load SZ[7] with a corner capture, open a clone, and compare every point on the 7×7 grid. It should also confirm that the clone's "Ban" setting still reads "0".